A web path subscript with a negative index is rejected as out of bounds. Negative indices should be accepted because they encode wildcards: -1 reads as "[@]" and -2 - n as "[@[n]]". These name the whole array, so wildcard references, and guards that refer to them as "@", can be written.

Today subscript_step treats any index below zero the same as one at or past a nonzero dimension. It reports kMsgWebIndexOutOfBounds and clears ok. The comment says why: a negative index would read as a wildcard. That is exactly the encoding I want to use. -1 is "[@]" and -2 - n is "[@[n]]". So the negative value has to be recorded as it is. Only the one-past-the-end check against a nonzero dimension should stay an error.

I must not simply drop the check. The offset step also has to be skipped when index is negative, or casting it to uint32_t and multiplying by element_size would push node->value far off the array. Skipping it keeps node->value at the array base, which matches a wildcard naming the whole array. On the parsing side, a bare '@' becomes a primary when the local table has an "@" symbol, so guards can name the parameter.

Tests should check that -1 and -2 - n are accepted and leave the value unshifted. An index equal to the dimension should still error. A zero dimension should keep skipping the bounds check.